The sources are formatted inconsistently. Some switch statements put the case label and its return on one line, and some expressions wrap where others of similar length do not. The code should follow one uniform style, applied mechanically across the project, so that reviews stop mixing style noise with real changes. Behaviour must not change.

In this file, format_name maps a few GL internal-format values to names and falls back to a hex string. Its cases are written as one-liners, "case 0x8058: return ...". In to_row, the age_ns ternary is split over two lines even though it fits within the line width the rest of the code uses. The other touched files have the same one-liner case labels in their switches, and the test file has a top_first line that runs over the width. So the fix is to re-run the formatter with settings that put each case body on its own line and wrap at a single width. I will not hand-edit these spots, because then they would drift again.

The change must be purely whitespace. The case values, the returned strings and the snprintf fallback stay as they are. The age_ns condition, which reads a future timestamp as zero age, keeps exactly the same comparison and only joins onto one line. Nothing new needs testing. The existing unit tests and GL tests should pass unchanged, and a format check over the whole tree should report no differences, so the style holds from now on.